tagora-cli needs to read and write any tag property by its TagLib name, not only the fixed fields. Examples are ALBUMARTIST, DISCNUMBER and REPLAYGAIN values. It also needs to report a file's tag types, codec and length in milliseconds, and to convert an MPEG file's ID3v2 tag between 2.3 and 2.4. The shared entry-point table does not look these wrapper exports up yet, so the CLI cannot call them.

The loader keeps two lists of wrapper names. The typed list holds the ones the window calls. TAGORA_UNTYPED_ENTRY_POINTS holds names that are looked up but never called by the window, and a library may lack them. Today that second list ends at taglib_tag_copy and covers the cover functions, taglib_tag_get_rating and taglib_tag_copy. The wrapper header now exports the property calls (count, value, set, name_count, name), taglib_file_tag_types, taglib_file_codec, and the ID3v2 version, lost-frames and set-version calls. The CLI needs all of these. I also add taglib_audioproperties_length_ms; its declaration in the wrapper still needs a look.

They belong in the untyped list, not the typed one. The window never calls them, and an older library that lacks them should still load, with their slots left null. Extending the X-macro fills the slots in TagLibraryEntryPoints, so the struct needs no other edit. I update the comment to say the CLI calls the cover and property ones. The CLI must check each slot for null before calling it. A test should load a library without the new names and confirm the load succeeds with those slots null. With a current library, each slot should resolve.